When a code window adds, renames, moves or deletes an airline, airport or aircraft type, the flight form still shows the old name, city, airport or type beside the codes it holds. Its distance is also left stale. The form should show the current values as soon as the change notice arrives, without changing anything the user typed.

Today `codesReplaced` is wired straight to `refillCodeLists`. That refills the category popup, filter and class list but never touches the labels beside the codes. Those labels are filled only inside the text-change handlers `fltAirline_TextChange`, `airportChanged` and `AircraftType_TextChange`, so they update only when a field's text changes. I don't want to re-run those handlers on the notice, because they upper-case the text, select it when focused, and `airportChanged` does other work first. Instead I'll pull the label-filling parts out into `showAirlineName`, `showAirportNames` and `showAircraftType`. A new `codesChanged(CodeTable)` slot refills the lists and then calls the one helper that matches the table.

For airports, the cached positions in `m_airports` have to be forgotten before `showDistance`, so the distance is recomputed from the new positions. Only three-letter airport and aircraft codes are looked up, matching the typed behaviour. The distance is worked out only if either field holds such a code. Classes and Categories need nothing more. A test should rename an airline and an aircraft type, move an airport, and delete one. After each, it checks that the labels and miles update (or clear) while the field texts stay as they were.